Skin parts that get loaded for the first time after the user has changed the skin colours appear in the original, unrecoloured colours. One example is the outlook bar that a rebuild creates. These parts should match the recoloured parts that are already on screen, so the interface looks consistent.

At the moment, GetPart creates a TLtControlSkinManager the first time a name is asked for and loads it from its resource. After that it only stores the part in FParts. ApplyHSV walks FParts and recolours whatever is in there at that moment. Any part created later keeps its resource pixels. So when a rebuild produces an outlook bar after a recolouring, that bar shows up in the stock colours. Recolouring reads from the resource pixels, so the later part just needs the same shift. My plan is for ApplyHSV to remember that shift: FShifted, which is the negation of its existing unchanged test, plus the deltas FShiftH/S/V measured from FRefH/S/V. GetPart then applies ShiftHSV to a freshly loaded part when FShifted is set. The new members also have to be declared in the class, starting as false and zero.

If the reference is unknown, or the last call matched the reference, FShifted stays false and new parts load as drawn. This matches what ApplyHSV does in those cases. I still need to check that ShiftHSV, called on its own on a new part, produces the same result as the per-part path inside ApplyHSV. A test should load a part nobody has used yet, after an ApplyHSV call, and record its pixels. It then calls ApplyHSV again with the same values and expects the pixels not to change.